Every plug-in has its own hand-written code for fetching host suites in its create or fetch routine. Some of these copies guard against a missing get_suite callback and some do not, and each one casts and null-checks every suite by hand. I want one shared way to fetch a named set of suites and report whether all of them arrived, so plug-ins behave the same way and new ones cannot get this wrong.

In the gamut compressor's create, a local fetch lambda returns nullptr when info->get_suite is null. Each of Node, Log, Image, GFX, Ctrl and Ovl is then cast with static_cast into its global, and all six are OR-checked. Other plug-ins differ: Videowall and MatteWrap call info->get_suite directly with no null guard, and ColorSpace bails on each suite in turn. I'm adding a shared header, kpx/suite_fetch.h, with FetchSuites(info, Suite(name, ref)...). It takes name/pointer pairs, deduces each cast from the global's type and returns false if any suite is missing. A variadic helper fits better than copying the lambda into every file, because it removes both the repeated casts and the repeated null checks.

In this file, the failure path still deletes the instance before returning, so a failed create leaves nothing counted. The helper probably needs to handle a null get_suite the way the lambda did. Whether it stops at the first miss or still writes every global needs a look. The stage helper keeps its optional NodeV2 fetch outside the shared call. Tests should check that the helper returns true only when every requested suite resolves, and returns false, without crashing, when get_suite is null.